The test helper that answers modal dialogs records too little. For message boxes it keeps only the title, text and buttons, not which button Enter presses. For file dialogs it keeps only the starting folder, not the title or name filters. Tests need these details to check that confirmations default to the right choice and that file dialogs ask the right question.

Right now ModalAnswerer's poll builds a Seen with the box's title, text and button texts, and for a file dialog it appends only the absolute path of its directory to dialogFolders. I want the default button's text in Seen, and an empty string when the box has none, so a test can tell whether Enter keeps or discards. For file dialogs I want a FileDialog record with the title, the first folder and the name filters, collected in a dialogs list.

Existing tests read dialogFolders as a list. I could add parallel lists next to it, but those would be easy to get out of step. Instead I keep the name as a const method that derives the folders from dialogs. Callers will need to add parentheses. Since Seen gains a field, its brace-initialisation in poll takes the extra value. A test should check a box's default button and a dialog's filters and title.